The Qt front end still carries Delphi-era names such as TfrmMain, TQvForm and TDM, and its shared widgets sit under a loose "ui" folder. Give these descriptive names and a clear gui layout, so the code reads naturally to newcomers, while startup order and behaviour stay exactly as they are.

Today the startup test includes "ui/qt_presenter.h" and takes the program's main window as a TfrmMain pointer. It also expects the first recorded startup step to be "TDM", which Program::start pushes before it connects the windows and builds the main window. Those names only make sense if you know the old form and data-module naming, so I am renaming across the project. The main window becomes MainWindow and the data module becomes storage::Databases. Shared widgets move under gui/base, and the presenter seam becomes seams::Presenter. The step string has to follow the type name, because Program::start now records "Databases".

In this test I only update the include path, the pointer type and the first expected entry. The rest of the expected sequence stays as it is: frmMain, two InitApplication steps, then the five pages. Form names like "frmMain" stay as they are, probably because they key translations and settings, so renaming them would not be a cosmetic change. The test still has to pin down the full ordered step list and check that the home page, item 0, is shown first. Other tests and the screenshot tool need the same renames, such as ProbePage deriving from TranslatedWindow.